Our X test server helper can list the window tree, but it cannot tell whether a named window is actually mapped and viewable. We want a way to ask the private X server whether a given window is visible on screen. That lets tests check that the server mapped a window even when the client never hears about it.

PrivateX::windows() builds its own QProcess for xwininfo. It sets DISPLAY to m_display, runs "-root -tree", gives up and kills the process after 10000 ms, and returns stdout or an empty string. Answering "is this window viewable" needs the same run with different arguments: "-name" and the window's name, then a check for "Map State: IsViewable" in the output. Rather than copying the QProcess setup, I'll move it into a file-local helper in an anonymous namespace that takes the display and the argument list. windows() then becomes a one-liner, and viewable(name) sits next to it, declared in the header with a comment.

If xwininfo times out or fails, the helper returns an empty string, so viewable() reports false. A missing window also gives false. The relay's new silentAtMap option cuts the client off just before the server's MapNotify. So a test should check that viewable() returns true for that window while the relay reports silent(). The existing windows() output should stay the same.